When the printer dialog is open and a print command comes in, whether by key, menu or from another thread, the print stalls until the user closes the dialog and then prints wherever the dialog ended up. A dialog left open holds up every print behind it, and a job started before the user picked anything quietly follows a choice made later. A print should start at once with the printer choice in force when the command is given. The dialog's choice should apply only to prints started after the user presses OK.

Right now `showPrinterDialog` brackets `printerSetupDialog` with the `PrinterDialogTurn` object `choosing`. `begin` takes `drawingMutex` long enough to set `underWay_` and then releases it. Each print thread enters through `takeDrawingMutexOutsideAChoice`, which releases the mutex again and waits on the condition variable until `end` runs. This keeps the picture free for paint threads while the dialog waits. It also means any print parked behind the dialog waits as long as the dialog stays open. The turn exists only because the print thread reads the mutable `PrinterSetup` while the dialog may be editing it. That is the real cause, not the locking itself.

I could bound the wait or let the print read whatever half-edited state exists. Both are worse than not sharing mutable state. Instead, the print command takes `setup->choiceInForce()`, a shared pointer to an immutable `PrintChoice`, and hands it to the print thread. The dialog probably works on its own state and publishes a new choice only on OK, so Cancel leaves the old one standing. With that, `PrinterDialogTurn` and the `<condition_variable>` include go away, and `showPrinterDialog` just runs the dialog. The checks in `printFile` that used `queueCount == 0` and `infoPS` now read the snapshot's `selection`, so a choice without a queue still gives `kNoQueue`. A print that is already running when OK is pressed keeps its snapshot. Several queued prints each keep the choice they started with, and the header comment should say so.

The dialog test should pin down several things. The dialog still does not hold the picture, since another thread can take `drawingMutex`. With the dialog open and "print to file" set with a file name, a print command finishes while the dialog is still up and writes a complete PDF to the default queue's output, probably `INK-1.pdf`. After OK, the chosen file must not exist, because no earlier print took the later choice. A print command given after OK then produces a complete PDF in that file.